The workout history log needs the total distance written as a whole number of metres. The distance is a floating-point value, and turning it into an integer must never misbehave, even for NaN, infinite or very large values. Otherwise one bad measurement could spoil the log or the end of a workout.

This formatting file already has `CFormat`, a locale-independent printf wrapper, and `ElapsedText`, which takes an int. The history writer wants to pass `m_dblTotalDistance` to a `%d` conversion, so it needs an int. A plain `static_cast<int>` of a double that is NaN or outside int's range is undefined behaviour. Formatting with `%.0f` would avoid the cast, but it rounds rather than truncates, and for huge values it prints an arbitrarily long digit string.

I'll add a small `Truncated(double)` helper that truncates toward zero. It returns 0 for NaN, using the self-comparison test. At or beyond `numeric_limits<int>::max()` it clamps to that limit, and at or below `min()` it clamps to that one. Infinities therefore clamp too. This needs `<limits>`. The helper also has to be declared where the history log can reach it, so I need to check that it sits outside the anonymous namespace and appears in the shared header. A test should pin down these cases: 1234.9 gives 1234, -0.5 gives 0, NaN gives 0, positive infinity and 1e20 give INT_MAX, and negative infinity gives INT_MIN.